The settings file is not always kept the way users keep it. When it is a link into a folder of the user's own and the target does not exist yet, a write replaces the link with a plain file. A file the user has made read-only, directly or through a link, is still overwritten. Copies killed mid-write can leave leftover files beside the settings. An older copy of the program running alongside can undo recent changes. The settings should always land where the user put them. Read-only files should be refused and reported as failed. Stray files should be cleared, and lock waits should stay bounded.

Today DosyaYaz resolves the path with QFileInfo::canonicalFilePath. It writes a new ".yeni-" file beside that target with the old mode copied by fchmod, fsyncs it, renames it over the target, and fsyncs the folder. canonicalFilePath is empty when a link's target does not exist yet. In that case the code falls back to the link's own path, and the rename replaces the link with a regular file. The user's link into their own folder is gone. Qt's store instead followed the chain to its end even when the end was missing. I want a small helper, Hedef, that walks symLinkTarget up to 40 steps. It returns the absolute path at the end, or an empty string for a chain that never ends.

The read-only case comes from the same rename. fchmod copies 0444 onto the new file, and rename only needs a writable folder. So a file the user marked read-only gets replaced anyway, still read-only, while the write reports success. The write has to check first that the target itself may be written. If it may not, it should leave the target's bytes and mode untouched and return a failure. That holds whether the read-only file is reached directly or through the link.

Leftovers come from killed writers. A process killed between open and rename leaves its ".yeni-<hex>" file behind, and nothing ever removes it. While the lock is held no other writer can be mid-write. So that is the moment to delete such files beside the target, which is what ArtıklarıSil is for. I also split the write loop out into HepsiniYaz so the error paths stay readable: EINTR is retried, and a zero write or any other errno fails.

The older-version test is the subtle one. Qt's QSettings keeps the file in memory and rereads it only when size or mtime change. On a disk that keeps whole seconds, a same-length change within one second looks unchanged to it, and its next sync writes its stale copy back. The test reproduces this in a child process driven over pipes. It swaps both keys to equal-length values around the old copy's sync, 40 times. It checks that neither key reverts and that the old copy's own key ends at 2039. It runs once normally and once with mtimes cut to the second through YazıldıktanSonra. I am pulling that truncation into TamSaniyeyeKes so this test and the concurrent-copies test can share it. How the writer makes its change visible to such a reader still needs a careful look against Qt's check.

Locking also needs pinning down. The lock at path + ".lock" is probably the same one Qt's store takes. A lock file naming another workstation can never be checked for a live process, so it must count as stale once unchanged for KilitBayatlığı. The wait should end well inside twice that plus a few seconds, after which the write goes through and the lock is gone. A lock held by a live process on this machine must never be taken. There the write reports Kilitli and leaves the value at "0". The lock file also has to stay in place. In both cases BölümüBeklemedenDeğiştir must return false at once without calling its function. Once the lock is free it must succeed.

For the file-shape test I run four cases after clearing the link and target, resetting modes to 0644 first: a dangling link, a read-only link target, a read-only plain file, and writers killed at random moments plus a hand-made ".yeni-" leftover. Each case checks the returned Sonuç and the value read back. It checks that the path is a link exactly when the settings live at the target, and that existing keys survive. For failures it checks that content and mode are unchanged. In both folders, no "*.yeni-*" or "*.lock" files may remain.